On a desktop-width window, the sale list shows a raised "new sale" button with text in place of the round floating add button. That behaviour lives only in the sale screen, in code that restyles the shared add button on every resize and show. The other paged list screens (products, stock adjustments and so on) can't get the same wide labelled button without copying that code. The wide/narrow switch should belong to the shared paged list screen. Any list should opt in by giving the text to show. The sale list should look and behave as it does today.

Right now SaleScreen overrides resizeEvent and showEvent and calls updateNewSaleButton. That method reads Responsive::isDesktop to choose a band and returns early if the band has not changed. On a wide band it sets the text "အရောင်းအသစ်", a 20px add icon, an accent pill stylesheet and a fixed size from sizeHint. On a narrow band it goes back to a 56×56 round icon-only button. It then calls frame()->setFloatingButton so the button is placed again. showEvent resets _newSaleButtonBand to -1 so a reshow always restyles. Meanwhile the base constructor styles the button round on its own. So the round styling lives in two places, and only the sale list gets the wide form.

I'll move all of this into PagedListScreenBase. The base gets its own resizeEvent, showEvent and updateAddButton. Each list opts in through a new PagedListOptions field, wideAddText. The wide form applies only when that text is non-empty and the screen is desktop-width. A list that sets no text stays round at every width. That is better than a virtual hook each subclass overrides, because the only thing that differs per screen is one string. saleListOptions sets wideAddText to the existing Burmese label, and the SaleScreen overrides and band member go away. I'll also need to check the header for the leftover declarations.

There are some edge cases. The base now tracks a bool _addButtonWide and skips the work when nothing changed. Its first value has to differ from whatever the constructor's first call computes, or the button never gets styled. The constructor now calls updateAddButton instead of setting the icon, size and stylesheet inline. The old sale code forced a restyle on show by resetting the band. I think a plain recompute on show is enough now, as long as the initial state is not wide. I still need to confirm that the base updateAddButton calls setFloatingButton after resizing, as the old code did. Min and max sizes are reset before setFixedSize, as before.

For tests: a sale list at desktop width should show the labelled button sized to its hint, and at narrow width a 56×56 button with no text. A list with no wideAddText should keep the round button at desktop width. Resizing back and forth should switch cleanly.